Some of our own structs, mostly in the image-metadata reading code, still use the Delphi-style "T" prefix: TImageInfoEngine, TJPEGSegments, TProfilePiece, TStageInput, and the test helpers TEntry and TReadImage. The rest of our C++ code names types without that prefix, so these read as foreign. They should follow the same convention, with no change in behaviour.

Today the header declares TImageInfoEngine, which holds the engine's two metadata readers, ReadPNGColorManageInfo and ReadWICImageInfo. Either may be null. ReadImageInfo and ReadPNGInfo take it by const reference. Around it, other internal types carry the same prefix: TJPEGSegments and TProfilePiece in the JPEG reader, TStageInput in the stage pipeline, and TEntry and TReadImage in the tests. Types we did not write, such as TMemoryReader and TPluginOption, probably mirror the plugin's Delphi-facing interface, so I leave them alone. I rename only our own types. This is a pure rename: ImageInfoEngine, JPEGSegments, ProfilePiece, StageInput, DirectoryEntry and ImageReadFixture.

Every user has to move with the header. That means the reader definitions, MetadataEngine in the plugin, the fuzzer's brace initialiser (ReadNoPNG, ReadNoWIC), and the test fixtures. The member names and their order stay the same, so aggregate initialisation still works. I still need to search for any remaining uses of the old names. No new test is needed. The existing JPEG, PNG and TIFF tests and the fuzzer's flag checks should compile and pass unchanged, and that shows the behaviour is the same.